The namespace names in the worksheet code are short and generic: `print`, `sheets`, `keys` and `layout`. They say little about what lives in them and can collide with other names. They should be renamed to descriptive names so the code reads clearly. The library, the benchmark and the tests should all compile against the new names.

Right now the worksheet test calls `sheets::printSheetOfKind` to record one sheet into a `RecordingDevice`. Its `initTestCase` installs font substitutions through `print::pictureFaceName()`. The namespaces behind these calls are getting new names. The sheet table becomes `sheettable` and the printing and output layer becomes `worksheets`. `keys` becomes `keypages` and `layout` becomes `sheetlayout`. Once the library side no longer declares `print` and `sheets`, this test won't compile until its two references follow. I could add namespace aliases for the old names to keep callers building. That would keep the vague names alive, though, and a clean rename is clearer.

The other callers need the same update. The benchmark, which uses `Outputs`, `Outcome`, `ClassSet` and `rowCount`, the output code and the class-set layout all reference these namespaces. The headers probably need it too. Behaviour should not change at all. The existing tests already pin that down: the same seed and range must produce the same recorded sheets, and the picture face name must still be found under its new qualification.